PitchTracker::estimate does every stage of pitch estimation in one long function body: decimation, autocorrelation, LPC, whitening, the coarse and fine searches, the sub-multiple check and the final refinement. The numbered comments are the only thing that separates the stages. That makes the function hard to read, review and adjust, and no stage can be reasoned about alone. I want the method restructured so each stage stands as its own clearly documented unit and estimate reads as a short sequence of steps. Its numerical behaviour, scratch buffer use and tracked state must stay exactly as they are.

Right now PitchTracker::estimate is about a hundred and seventy lines of inline arithmetic. It decimates into `decimated_`, builds five windowed autocorrelation lags in a local array, and runs Levinson-Durbin into four LPC coefficients. It then applies bandwidth expansion and whitens in place with an extra zero at 0.8. After that it does a coarse search through `coarse_a_`, `coarse_s_` and `coarse_c_`, then a fine search through `fine_c_`. It interpolates a candidate period, checks sub-multiples using the lag energies in `lag_energy_`, and refines the result. `previous_period_` and `previous_gain_` are read midway and written at the end. The stages are only marked by comments 1 to 10, and locals like `ac`, `lpc`, `t_best`, `g` and `pg` stay in scope well past the point where they are last needed.

I plan to give each stage its own free function in the anonymous namespace, next to `interpolation_offset` and the other helpers. That means moving the closing of the namespace down below them. I'm choosing free functions over private member functions so the header doesn't change and each stage takes exactly the inputs it needs. The member scratch spans get passed in as `std::span<float>` arguments, so no new allocation happens. The constructor that carves `scratch_` into subspans stays as it is.

Data flows through return values where that's natural. The autocorrelation returns a `std::array<float, 5>` and LPC returns `std::array<float, 4>`, which is why `<array>` gets included. The old `if (ac[0] != 0.0f)` wrapper turns into an early return of the zeroed array, which gives the same result for silent input. The sub-multiple check produces three things: the half-rate lag, the gain `g` and the pitch gain `pg`. A small struct carries them, because they feed both the refinement and the `std::min(pg, g)` update of `previous_gain_`. I'm taking the continuity bonus and the threshold selection out of the loop body as small helpers. The running lag-energy update becomes its own function too. The tracker state is passed into the check by value and written back only in estimate, so the helpers have no side effects on the object.

The main risk is a change in the floating-point result. Every expression has to keep its operand order and grouping. In particular, these must stay exactly as they are:
- the `running + z[-i]*z[-i] - z[n-i]*z[n-i]` update;
- the clamp at zero;
- the `5 * k * k < t0` condition;
- the `max(0.4f, 0.85f*g0 - cont)` branch for `t1 < 3 * kHalfMinPeriod`.

The fine search still zeroes its span first and clamps at -1. The candidate interpolation still only happens when `best` is strictly inside `(0, kFineLags - 1)`. The final period is still clamped to at least `kMinPitchPeriod`. The pointer `z = y + kHalfMaxPeriod` keeps its negative-index reach, and I'll state that in the comment on the sub-multiple check.

Nothing outside this translation unit should need to change, because the public interface of PitchTracker stays the same. I'll still grep for anything that relies on the layout of the internals, just in case.

For tests, the point is bit-for-bit equivalence. The ideal check runs a fixed sequence of analysis frames through the tracker and compares every returned period against the values the current implementation produces. The sequence should include voiced-like periodic signals at several periods, frames of silence that hit the zero-`ac[0]` path, and sequences where the continuity bonus from the previous period decides between the candidate and a sub-multiple. Since the state carries across frames, the comparison has to cover whole sequences, not just single calls.